The Book class holds several fields that are only scratch state passed between windows: the mail-merge customer code, the file the file menu is about to open, the split tail of the last parsed record, and the date shared with the date picker. Because they are global, one window can overwrite another's state. For example, running a report can clobber the split tail the edit box is working on. Each of these values should belong to the window or call that uses it, so the book holds only company data and file state.

Right now Book exposes MailMergeCustomerCode, FileToOpen, SplitTail and PickedDate as public members. Any window can read or write them. The report form tests even have to check that a report leaves SplitTail alone. AddTransaction reads the tail from the book, so callers must remember to clear it first. The calendar reads and writes PickedDate on the book too. Nothing here describes the company; these fields are handoff channels, and that hidden coupling is the problem. I'll give each value a proper owner instead of guarding the shared fields.

The customer code becomes an argument to a dedicated mail-merge preview call, and the report form keeps its own current customer. The picked date moves onto a DatePicker base class that Calendar derives from. FileToOpen and the split tail move into the main window, and callers reach them through accessors. AddTransaction takes the tail explicitly.

Once the fields go, Book no longer needs its <string>, FixedText and Date includes. Every caller that touched these fields has to be updated, and the other sites still need a look.

Tests should pin down four things:
- AddTransaction with an explicit empty tail records no splits.
- The calendar writes its pick to its own PickedDate.
- The mail-merge letter is still named after the customer passed in.
- Date boxes fill in from the picker's date.